Several places in the tests and benchmarks each measure process CPU time in their own way. The serial-port pty test reads getrusage with its own helper, the fault suite had another, and the benchmarks had a third. These copies can drift apart in units and in what they count. One shared measure is wanted, so that CPU figures mean the same thing everywhere.

This test file has a local CpuSeconds that calls getrusage(RUSAGE_SELF). It adds user and system seconds, plus both microsecond fields divided by 1e6. The fault-suite helper header had its own CpuTimeMs on the same call. The benchmarks used bench/clocks.h. The rest of the work is moving that clock code into a shared tests/support header, support/cpu_time.h. It exposes ProcessCpuNs, MonotonicNs and a per-pid ProcessCpuMs under zel::test. Here I keep the CpuSeconds name so the existing assertions stay untouched, and make its body divide ProcessCpuNs() by 1e9. That also lets me drop the sys/resource.h include.

Wrapping is better than rewriting each call site. The test's thresholds stay in seconds and only the source of the number changes. One edge case is how ProcessCpuNs gets its figure, getrusage or a clock. It needs to cover the whole process, all threads included, as RUSAGE_SELF does, or the CPU-burn checks here could read low. I still need to confirm that in cpu_time.h. The existing pty tests that bound CPU use should pass unchanged.